The main window's File menu offers no way to pick the company folder to work in. The window can also be closed while a command is still running, which ends the program in the middle of work. Users need a menu entry to choose the company, and closing should wait until the running command finishes.

Right now buildMenus puts Print first in the File menu. Nothing there lets the user choose a company folder, so the application side has nothing to connect a folder chooser to. I'll add an "Open Company..." action at the top of File with a status tip. It emits a new companyRequested signal, declared in the header next to printRequested. That keeps the window free of any knowledge of companies, the same way Print works. Whoever owns the window, probably the app layer, still needs a look so it can connect the signal and show the folder dialog.

The other problem is closing. MainWindow already tracks running_ while runCommand is active, but nothing stops the close button. So I'll override closeEvent: if running_ is set, ignore the event; otherwise pass it on to QMainWindow::closeEvent. I'm choosing this over disabling the close button because it covers every way a window can be closed. Tests should check that File starts with the company action, that triggering it emits companyRequested, and that a close request during a command leaves the window visible.